When an install or update fails and the previous talvo executable cannot be put back, the error tells the user it now sits in the temp folder under an aside name. The next install, update or uninstall sweeps such aside files away, so the user's only copy of their previous program is silently deleted. The previous executable should be kept somewhere no later sweep removes, and the message should say where. If even that is impossible, the message must warn that the next run will delete the file and tell the user to copy it elsewhere.

Today, when the undo cannot move the previous executable back, Undo just records the aside path as the place the file moved to. The install tests agree: the "previous file cannot come back" case expects the partial-failure text to name the OstrelleTalvoTerminal-…old file in Temp. That file matches exactly what SweepLeftovers is built to delete, so the report points at a file the next run throws away. The tests check the message, never whether the file survives a sweep.

I want the undo to try to rescue the file before reporting. A new KeepPrevious moves the aside file into the Bin folder under a fresh name, talvo-previous-<guid>.exe, and reports that path. If the move fails, it falls back to a copy, since a file that cannot be moved may still be readable. Only if both fail does it keep the aside path, and that case gets its own message saying the next install, update or uninstall deletes it and telling the user to copy it elsewhere. I could teach the sweep to spare this one aside file, but the sweep cannot tell a rescued file from an ordinary leftover, and it must keep cleaning those up. A distinct name beside the executable avoids that. It does depend on the sweep never matching talvo-previous- names, and that still needs a look alongside the new patterns for .download- and .new- side files.

Reporting moves into ReportLeftovers, which handles the new-file, moved, aside and entry cases separately. It also needs a new message key, install_left_aside, in the message catalogue. The fresh road, over a file that has no uninstall entry, has the same weakness and should get the same rescue. The update command has its own tests for this path.

In the install tests the fake GUIDs count upward, so the aside file is …0002 and the kept file is …0003. I'll change the existing case to expect the kept path and add cases for the fresh road, for a move that keeps failing so only the copy works, and for a copy that fails too, which expects the new warning text. For every case with a survivor, I clear the failures, run SweepLeftovers again, and assert that the file is still there with OldLength. That proves the rescued file outlives the next sweep. Using SweepLeftovers in this file means including install/aside.h.